Each custom-depth material registers its shaders under names that include the material's identity. Every new instance, for example each time a project is reopened or a renderer is created, therefore registers and links its own copies of shaders whose source text is identical. Shaders and programs pile up, and the work grows with every new instance. Materials whose shader text is identical should share the same registered shaders, so that a new instance links nothing more.

In TCustomDepthMaterial::DoInitialize the code builds Id from Identity() and adds it to the names of the vertex shaders (CustomDepth, CustomDepthMVZ, CustomDepthMVPZ) and the CustomDepth pixel shader. The source passed through Program(...) does not depend on the instance, so the per-instance names only keep the shader manager from reusing an entry it already has. FPixelShaderZ already registers as "CustomDepthZ.fps" with no identity and presumably shares fine, which suggests the identity suffix was never needed for correctness. I'll drop Id and use fixed names. I'm doing the same in the VSM store-depth, blur, deferred-composite and sky-box materials, so the rendering materials stay consistent.

The risk is per-program state that used to be private to one material. For custom depth, the matrix variables look like ordinary per-draw uniforms, and nothing here caches a program pointer, so sharing should be harmless. I still want to check DoApply in this file for anything keyed on the program. The deferred composite had exactly that kind of caching: it skipped re-registering its uniform buffer when the program was unchanged, and now has to register on every apply. A test should create two custom-depth materials and check that their FVertexShader and FPixelShader pointers are identical. It should also check that a second instance does not increase the shader manager's count of registered shaders, and that depth rendering still works after the first material is destroyed while the second one lives on.